The result table stores every cell it is given, with no bound on how much memory the stored text can take. I want a per-table limit on the bytes it holds, counting each cell's terminating NUL, so that a large or hostile result cannot grow it without end. A cell that would pass the limit should be refused, and the caller should be able to tell "too large" apart from other failures. Trimming of spaces and tabs when skipping spaces is on must still work as it does now, and still leave CR and LF alone.

Today `ResultTable` is built with only the skip-spaces flag. `AddCell` takes the text and returns a bool, and cells are read back with `GetCell`. The only test feeds four fixed strings with skip on and off. It checks that spaces and tabs are trimmed at both ends, that "x\r\n" keeps its CR and LF, and that an empty text still yields a non-null cell. Nothing bounds the stored bytes. So I am adding a cap argument to the constructor and an out-flag to `AddCell` that reports when a cell was refused for size. The accounting has to charge the trimmed length plus one for the NUL, not the raw input length. Otherwise a cell made mostly of padding would be refused when its stored form fits.

The boundaries are where this gets subtle. A cell exactly filling the cap fits, because the check is `held + size + 1 <= cap`. A cap of zero refuses even an empty cell, since an empty cell still costs one byte. A refused cell must not change the running total, so a later, smaller cell can still fit. In the model, stored cells are read back densely by index, so a refused cell probably takes no slot, and `GetCell` returns null past the stored ones. I will confirm the implementation does that.

Fixed examples would miss the interplay between trimming and the cap, so I am replacing the old test with a model check. It uses a seeded `std::mt19937` so runs repeat. It draws random skip flags, caps under 40, and eight cells built from spaces, tabs, letters, CR and LF. For each cell it asserts both the return value and the too-large flag, then compares every stored cell. Callers of the constructor and of `AddCell` elsewhere will need a look so they pass a cap and handle the refusal.